A few source lines in the Korvel test code and nearby files run well past the line width the rest of the code keeps to. One is the loop that chmods the data files in the NoProgramWritesADataFile test. They are hard to read and review. The wish is to bring them back within the usual width without changing what any of them do.

In the NoProgramWritesADataFile test, the loop over "matlpars.dat" and "matlrefs.dat" puts the ASSERT_EQ on the chmod of each file with c.data_mode on the same line as the for header. That makes one over-long line. The fix is only to move the assertion body onto its own indented line under the for. I won't add braces, since the nearby single-statement bodies in this test go without them. The behaviour stays exactly the same. Every file still gets chmodded, and a failure still aborts the test, because ASSERT_EQ returns from the test body.

The same tidy-up goes in the other places that have long lines. In check_data the write_listing_file call moves under its if. The write-call filter in linesort_e2e splits into two early continues, and the conditions keep the same meaning. In is_temporary_name the isalnum check becomes a named lambda that compares against zero, which gives the same result as the old implicit conversion. No test needs to change its expectations. The existing tests should still pass unchanged, and that is the check that nothing moved.